The `list` command can be brought to a crawl by an Info.plist that reuses one shared string, data object or UTF-16 string tens of thousands of times. Each use gets copied, so a few hundred kilobytes on disk grow to hundreds of megabytes in memory. Names and identifiers taken from Info.plists are also printed exactly as they appear, so line breaks, escape sequences, direction overrides or invalid UTF-8 can break rows, fake rows or drive the terminal. `list` should turn such lists away quickly and with little memory, showing those applications under their file names. It should print every application on a single clean line of valid UTF-8.

Today the CLI tests run the program through `std::system` and keep only its output and exit status. `ListReadsPastHostileInfoPlists` builds a deeply nested list and a wide one, Nested and Wide, and then checks only the exit status and that Notes still shows its identifier. That test would pass even if the hostile lists were fully parsed at great cost, or if they showed some half-read identifier. The listing itself is never checked for what bytes it holds.

The root cause of the memory blowup is in the parser: it copies a binary list's shared object at every reference. The shape check that runs beforehand counts depth and nodes but not the size of the text. A 4 KB string referenced 99,000 times is about 400 KB on disk and about 400 MB once read. As UTF-16 turned into UTF-8 it is about 800 MB. The fix, which belongs in another file, gives the property-list limits a budget of text bytes. Every use of a string or data object counts its full length, and a UTF-16 unit counts as three bytes. Here I only need to pin down what the CLI does as a result. A size cap on the file would not help, because the hostile file is small.

To test "fast and lean" honestly I need real measurements, not just exit status. So `runProgram` will fork a shell and call `execl("/bin/sh", "sh", "-c", ...)`, then reap it with `wait4`, which gives an `rusage`. I time the run with a steady clock. The shell's `ru_maxrss` is the largest of its own and that of the children it waited for, so it also covers the program the shell ran. I record `seconds` and `peakResidentKilobytes` in `Outcome`. If the fork or wait fails, the status is -1, as it was before. The test then checks under 3 seconds and under 300 MB. That leaves room for address-sanitizer builds while staying far below what an unguarded read would take.

I'll add three bundles, Shared, SharedData and SharedUnicode, all built by a helper `infoPlistSharing`, and reuse that helper for Wide. Each application is refused whole, so its row must show the file name where the identifier would go. I'll put a small regex helper, `listedIdentifier`, over the row format. Nested needs its own fix: its root currently has no CFBundleIdentifier, so falling back to the file name proves nothing. I'll rebuild its root as a dictionary that names `com.example.nested` and hangs the chain under CFBundleDocumentTypes. The old first chain element moves to the end of the list. That way, only a refusal explains the file-name fallback.

For the display side, a second test writes binary Info.plists whose names and identifiers contain a newline with a carriage return, an ESC with OSC sequences and BEL, and RLO and LRI (U+202E, U+2066). One entry also holds invalid UTF-8, an overlong C0 8A and FF FE 9B. The output checks are:
- the number of lines is the header count plus one;
- there is no ESC, CR or bidi control anywhere;
- the whole output is valid UTF-8, which is why the test includes `Utf8.h`;
- newlines and carriage returns become U+23CE and other controls become U+FFFD, matching how the window marks them (the permission sheet test expects the same marks);
- the name is still padded to 35 columns counted in characters, not bytes.

Some parts still need a look. The list formatter has to sanitize both columns. Padding has to count code points. The fetcher has to fall back to the bundle's file name when the parser refuses a list. For the invalid-byte case I'll allow one or more replacement characters per bad sequence, so the test doesn't depend on how many the decoder emits.